Moving the app into /Applications has several weak spots. When administrator rights are needed, the old copy is deleted before the new one is copied, so a cancelled prompt or a failed copy can leave nothing installed. It may also ask for a password twice. The installed copy should belong to the administrator, writable only by its owner, with no set-user or set-group bits. A relaunch that fails to start is ignored after the running copy is already deleted. Switching to an already running copy can hand control back to this process, which is about to exit.

Today `moveBundle`, when administrator rights are needed, goes through `installWithAdministratorRights`, which runs two administrator commands: `/bin/rm -rf` on the destination, then `/bin/cp -pR` from the bundle. It stops after a failed removal. Once the removal succeeds, though, the old copy is gone, and any later failure in the copy leaves the user with nothing in /Applications. Each command is its own administrator call, so the user can be prompted twice. `cp -pR` keeps the source's owner and mode bits, so whatever permissions the downloaded bundle carries are carried into /Applications.

I want a single administrator call: `/bin/sh -c` running a fixed install script, with the bundle and destination passed as positional arguments. That keeps every path one word, however odd its characters. The script should copy into a temporary place next to the destination. It should set the owner to whoever runs it, remove group and other write access and the set-user and set-group bits, and only then swap the new copy in for the old one. If it fails, it should clean up after itself. I prefer one script over more separate commands because a later step that fails must never find the old copy already removed, and because one call means one prompt. The existing checks that refuse a non-bundle destination or a blank path must still run before any prompt.

The relaunch has an ordering problem. `scheduleRelaunch` currently runs after `removeOrTrash(bundlePath)`, and the result of `startDetachedShell` is discarded. I'll have `scheduleRelaunch` return whether the detached shell started, and log "ERROR -- Could not start the relaunch of" plus the destination when it did not. I'll also call it before the running bundle is removed. On failure, the user gets the `couldNotRelaunch` alert and the outcome is GoOnLaunching, so a copy is left to keep running. That means `moveBundle` needs the whole `MoveStrings` rather than just `couldNotMove`, and a small `showAlert` helper can replace the inline QMessageBox. The console order changes as a result: "relaunch" now comes before the warnings about deleting the old bundle.

Switching to a copy that is already running currently calls `Platform::openBundleAndWait` and always ends the process. The newly started copy may find this process still holding the single-instance lock and hand over to it, just as it is exiting. I'll move this into `switchToRunningCopy`. It first calls an injectable `leaveSingleInstance`, then `openBundle`, which is also injectable. If the open fails, it logs "ERROR -- Could not start" with the bundle executable, shows the relaunch alert, and goes on launching.

The administrator test should pin down several cases through one shared command-line fixture. A cancelled prompt records exactly that one command and leaves the old contents untouched. An install from a missing source leaves the old copy, and the Applications listing is unchanged. A successful install makes one call, installs the new executable, leaves no stray entries and does not run the injected `$(...)` or backtick strings. When the test runs as root, the source tree is given to another uid and its executable is set to 06777. The test should then check that everything installed is owned by uid 0 and has no group or other write bit, and that the installed executable has no set-user or set-group bits.

For the running-copy test, `leaveSingleInstance` touches a marker file, and the fake bundle's script records whether that marker already existed. This proves the instance was released before the start. A stubbed `openBundle` that returns false covers the failure path. The table test gains a `relaunchStarts` column with a row where the relaunch fails and the bundle stays, so four detached scripts are expected instead of three.